Chromatography exports from instruments set to a European locale write numbers like "0,5" with a decimal comma. Today those cells fail to parse, and whole time or signal columns quietly become NaN. Files that use a comma as the decimal mark throughout should be read correctly. Ordinary files, with a point or with no telling sign, must read exactly as before.

Today parse_decimal reads only a decimal point, whatever the process locale, and the importer's parse_cell turns anything else into NaN. A file such as "0,5;12" therefore loses every fractional value. Swapping comma and point per cell is risky, because a comma can also be a thousands separator or a field delimiter. So I decide once per table. The table counts as using a decimal comma only if some cell holds a comma, no cell holds a point, and every comma cell parses once its single comma becomes a point. Cells are trimmed first, so " 1,25 " counts. The parser itself rejects any point and more than one comma. Text with no comma goes through the ordinary parser, and "1," reads as 1.0 because the point form "1." is accepted.

The importer needs to gather the time and signal cells, ask uses_decimal_comma, and pass the answer into numeric_column and parse_cell. A warning for a column that ends up all NaN also helps. The tests should cover single cells, where "1,2,3", "0.5" and "," are absent. They should also cover tables: a mixed table with any point, an integer-only table, a comma cell that is not a number ("n,a"), and an empty table all give false.